Reading the stored key from the keychain can only stop when its own time limit runs out. A caller, for example one reading the key on a background thread, has no way to abandon the call early. Callers should be able to pass their own cancellation, and the keychain call should end as soon as it fires, even if it fired before the call started.

Today SecretCallDeadline builds its own GCancellable and starts a watcher thread that cancels it when the limit passes. The libsecret call in load() uses only that cancellable, so nothing outside can end it sooner. I plan to give the constructor an optional outer GCancellable. It keeps a reference to it and connects a handler that cancels the inner one. I am not handing the outer cancellable straight to libsecret, because then the deadline would stop working. Chaining the two keeps a single token for the call. g_cancellable_connect runs the callback at once if the outer one is already cancelled, so that case works without extra code. The destructor disconnects the handler after joining the watcher and only then drops both references.

load() then takes a cancellable and passes it in. Its other callers probably need a look. Tests should check two things: cancelling the outer cancellable marks the inner one cancelled, and a deadline built from an outer one that is already cancelled starts out cancelled.